The watchdog and handshake test for the main component reaches into the component's internals. It asks whether the handshake counts as answered instead of watching what the user and the device actually see. That ties the test to an internal flag rather than to behaviour, and it still has to follow any reshaping of the handshake bookkeeping. The test should show the rules through outcomes alone: only a state 1 reply counts, and only an answer to the last frame of a cycle keeps the device. A device without one is closed on the fifth tick, and no answer ever switches the page.

Right now the handshake part of the test sends answer (2) and asserts that main->isHandshakeAnswered() is false. It then sends answer (1) and asserts that the flag is true and the page is still hidden, and only after that ticks the handshake and checks that the port pair still has input and the handshake timer has stopped. The next cycle sends answer (1) before four ticks, so the last frame goes unanswered, and the fifth tick closes the device. The flag checks are the only places where the test depends on internal state rather than on the port, the timers, the link state, the written frames and the visible pages.

I want the test to stop asking the component whether it was answered, and to show the same rules through consequences. In the first cycle, answer (1) followed by a handshake tick must leave the input open and the handshake timer stopped. The page I hid beforehand must still be hidden, so I fold that page check into the same assertion. The "state 2 is not an answer" rule moves to the second cycle. There, answer (1) arrives before the four ticks, so it precedes the last frame and should not count. After the four frames[0] writes are taken, I send answer (2), which follows the last frame but is the wrong state. The fifth tick must still close the device, drop the input, report stateDisconnected and start the pages over. One scenario then covers both edge cases, a right state at the wrong time and a wrong state at the right time. The comments say this: an answer to the last frame keeps the device, and in the next cycle only state 1 counts.

The rest of the loop, where user frames are allowed or not and frames[1] is or is not written, stays as it is. isHandshakeAnswered may be an accessor that exists only for this test. If so, it can probably go from the component once nothing else calls it. I still need to check for other callers before touching it.

While I am in the file, I collapse the closed predicate and the chatter thread body to single lines. Their behaviour stays the same: closed still settles and then checks for no input, stateDisconnected and only the disconnected page shown. The chatter thread still sends a state 1 system reply every 200 microseconds until stopped. These are layout changes only and should not alter what either test asserts.